When a user empties a cell belonging to a stored point in the SOC/OCV curve editor, the cell quietly snaps back to its old value. Nothing tells them why, so it looks like the edit was ignored or the editor is broken. Clearing a cell is also a natural way to try to delete a point. The editor should instead warn in an "Empty value" box that a point needs both its SOC and its OCV and that the cell keeps its stored value. Where the point can be removed, the box should say how: select the row and press "Remove Point".

Today `socEdited` handles an empty SOC cell by writing `back` into it. That is the stored SOC as text, or an empty string for a row with no stored point. `ocvEdited` does the same for an empty OCV cell of a stored point, using `ocvText(m_modified.value(stored))`. Both then return without a word. The existing test `aClearedCellKeepsTheStoredPoint` even asserts that no warnings appear. The point data stays correct; the problem is purely that the user gets no explanation.

I'll put the shared behaviour into one helper, `keepStoredValue`. It restores the kept text, which is the number for column 0 and the OCV text for column 1, and raises `m_dialogs->warning` titled "Empty value". The message names the kept value with its unit, "%" or "V". It appends the "Remove Point" hint only when `isEndPoint(stored)` is false, because the end points presumably can't be removed and telling the user to remove them would mislead. For an unstored row with an empty SOC, the old code wrote an empty string back into an already empty cell. So calling the helper only when `stored >= 0` drops nothing, and no warning is raised for a blank new row, which is right.

The test needs care. `typeCell` selects all and calls `keyClicks` with the text. With an empty string nothing gets typed, so Return commits the unchanged text and no edit happens. For empty text I'll press Backspace instead, so the selection is actually erased. The test should empty both cells of the 60 % point and the OCV of the 100 % end point. It should then check that the points are unchanged, that the cells show "3.350" and "3.600" again, and that the exact list of three warnings appears in order, with the removal hint on the first two and not on the end point's.